The core evaluation library should not depend on JSON. Today the evaluation header pulls in the JSON value type, and the evaluation source pulls in the conversion code, only because of one JSON convenience helper. Callers should still be able to evaluate a program against JSON input and get JSON back, but that dependency should sit with the other standard conversions.

Right now the evaluation source defines `starlark_eval_json` next to `Evaluation::run_parsed`. For that, eval.cpp includes convert.hpp and eval.hpp includes lib/json/value.hpp. The helper builds an `Evaluation`, converts the JSON input through `json_to_starlark`, and sets "input" from it. It sets "output", "map", "tasks_min", "tasks_max", "depth", "name" and "spec" to None. It runs the program, maps a `Failure` to a "starlark parse error: " or "starlark evaluation error: " prefix, and converts the result back with `json_from_starlark`. Everything it needs already lives in convert, so I am moving the function there unchanged and declaring it in convert.hpp. That header also needs <string_view>.

In the evaluation header I am dropping the JSON include and the old declaration. I am also updating the file comment to say convert.hpp now provides `starlark_eval_json`. Callers must include convert.hpp instead, so I still need to check who calls it. The fuzzer no longer depends on JSON: it builds its input dict directly on the heap and prints the result with `write_repr`. Tests should confirm that the error prefixes and the None-to-null conversion behave exactly as before.